The verify test that plants hidden pictures in a saved JPEG checks each report against expected text that is too loose. Needles like "JPEG", "PNG", "base64" or "differs" match almost any report, so the scan could find the wrong picture, give the wrong size, or place it in the wrong segment and the test would still pass. Each planted case should state exactly what a correct report says: the kind of picture, its width and height, and where it sits. Where the finding is a reason instead, the reason should be pinned closely too. That way a regression in locating or measuring hidden data fails the test.

Today `PlantedFiles` returns, for each planted file, a label, the bytes and a `Finding` string. `FindsEveryPlantedPicture` joins every `TEmbeddedPicture` into a line of the form kind, width "x" height, " in " where, ": " reason, adds every entry of `scan.Problems`, and looks for `Finding` as a substring. The needles are single words or short phrases: "JPEG", "PNG", "WebP", "JFXX", "raw strips", "byte counts", "base64". Several cases share the same needle. "JPEG" alone is the expected finding for the preview with FF D9 in its header, for the split APP3 preview, and for the JPEG after EOI, and any JPEG reported anywhere satisfies all three. The test proves that something was flagged. It does not prove that the right thing was flagged in the right place.

The cause is only the precision of the expectations, so I am making each `Finding` a full phrase of the report line: kind, then "W x H", then "in" and the location. Examples are "PNG 48 x 36 in APP4", "JPEG 96 x 72 in the data after EOI" and "raw strips 24 x 18 in APP1 Exif SubIFD 1". The sizes come from what each case plants. The APP4 to APP6 pictures and the GIF header are 48 × 36, the XMP and after-EOI previews are 96 × 72, the JFXX JPEG is 40 × 30, and the RGB thumbnails are 16 × 12. The PNG in the private tag and the bare scan carry the hidden picture itself, which is probably 256 × 192. A few cases are about a reason rather than a picture's place, and for those I lengthen the phrase instead: "past its declared length", "differs from the picture", "without byte counts".

Another option the test suggests is to compare the structured fields of a `TEmbeddedPicture` (Kind, Width, Height, Where) one by one. But some findings live only in `Reason` or in `Problems`, and `TPlanted` holds a single string. So I keep the substring search over the whole report and make the needles exact. That also keeps the test readable: each expectation reads as the sentence a user would see.

For those phrases to read naturally, the report format has to change alongside. The test joins width and height with " x " instead of "x". The scanner's region labels become "the data before SOI", "the data after EOI" and "the data after broken markers", so that "in" reads as "in the data after EOI". I still need to check that every other `Where` the scanner produces matches my strings exactly. That covers "APP1 Exif IFD0", "APP1 Exif SubIFD 1", "APP1 Exif XMP (tag 0x02BC)", "APP1 XMP", "APP0 JFXX" and "COM". It also covers the kinds, including "JPEG frame without SOI", "JPEG scan without its header", "JFIF RGB thumbnail" and "lossless JPEG".

Some edge cases need care. The bare scan after EOI is decoded with the file's own tables, so its size is the full picture's, not a preview's. The split preview starts its second segment at the frame header, so its kind is "JPEG frame without SOI" and its place is APP3. The base64 cases differ only in their location: inside the Exif tag 0x02BC, or in a standalone XMP APP1. Their phrases must keep them apart, which the old shared "base64" did not. The JFIF case uses a file stripped of its own JFIF segment, and its phrase names JFIF instead of JFXX.

The test should pin down that each planted file yields a report line containing its exact phrase, and that the scan is not clean. With distinct sizes and places in every needle, a wrong location, a swapped width and height, or a picture attributed to the wrong segment now fails the test.